A new file saved through the atomic save path gets 0666 less the process umask. Under the common 022 umask, a user's documents come out readable by everyone. New files should be readable and writable by their owner only, whatever the umask, unless the writer asks for another mode. Existing files of our own should keep their bits.

Today the commit step of AtomicSave picks the permission bits in three ways. It keeps the bits of an existing regular target owned by the effective user. Otherwise it uses the mode_ the writer passed. If neither applies, it uses 0666 masked by currentUmask(). currentUmask() reads the umask once, by setting it and restoring it, and the constructor calls it early so the read happens before threads save. With a 022 umask the default is 0644, and the suite's data files then leak to other users. I'll fold the default into a single constant, 0600, declared beside AtomicSave in the header so the documented default names it. The fallback becomes mode_ when it is at least zero and kUserFileMode otherwise. That removes any dependence on the umask, so currentUmask() and its call in the constructor can both go.

The constructor comment in the header also needs rewording: -1 now gives kUserFileMode. The keep-own-bits rule and the replacement of someone else's file stay as they are. A test should set the umask to 022 and save one file with no mode and one with 0640. It should then check for 0600 and 0640, and restore the umask afterwards.